The alerts dialog describes events in its own words, and these drift from the words the notifications use. In the delivery log, the channel's list of wanted events, and the message a user actually receives, the same "up" event can appear under different names, for example "восстановление" in the dialog and "соединение восстановлено" elsewhere. The dialog should use exactly the same event and outcome wording as the notifications and the delivery log, so that an operator can match a log row to the message that was sent.

The dialog has two private translators in its anonymous namespace. eventShown turns the stored "down", "up" and "reminder" values into Russian labels. outcomeShown does the same for "delivered", "failed", "given up", "test delivered" and "test failed". eventsShown, which builds a channel's summary, hardcodes the down and up labels a third time. The problem comes from this duplication: whatever wording the notification text uses is written out separately here, and the up event has already drifted. The dialog says "восстановление", while the shared wording is "соединение восстановлено".

Rather than fix the strings in place, I drop both helpers and call the shared AlertText::eventText and AlertText::outcomeText. Those are probably what the notifications and delivery log already use. eventsShown passes eventName(Event::Down) and eventName(Event::Up) through AlertText::eventText, so the stored name remains the single key. The reminder entry in eventsShown stays local because it carries the minute count, and AlertText does not appear to offer that form. The old helpers fell back to the raw string when a value was unknown. I still need to check that AlertText does the same, so an unrecognised value in an old row shows as-is instead of blank. I also need to confirm that its outcome strings cover all five stored outcomes.

The log rows in showLoaded switch to the shared calls, and the detail column is left unchanged. The test deliveryLogInTheDesksWords should pin the new wording. Sorted, the event column should read "напоминание", "нет соединения", "соединение восстановлено", which shows that the dialog now matches the shared text rather than its own copy.